Reading network events from the game thread is slow when many arrive at once. Every read of a message, join or leave takes the network lock, and when the queue is empty it services ENet for just one event. A burst of messages therefore costs a lock and often a host service per event. Reading should be cheap for bursts. The observable behaviour must not change: queue limits still count unread events, and a leave still frees its peer number the moment the game reads it.

Today ReceiveNet locks `net.lock` on every call. If the queue is empty it calls ServiceHostForGame, which stops at the first event for the game. It then pops that one event into `net.current` and calls TakeEvent on it. Events behind it in ENet wait for the next call, and the next call pays for the lock and the service again. I want the game thread to take up to kHandOverEvents from the deque under one lock into a vector of its own, then read the rest without locking. ServiceHostForGame should also keep taking events past the first one, but only while ENet's dispatchQueue already holds some, so no system call is added. The acknowledgements still wait for the flush marked by `unflushed`.

The trap is the counts. If handed-over events left `queuedMessages` and `queuedBytes` at once, the worker would see room it does not have. So handed events stay counted. The read ones are settled through TakeEvent under the lock the next time the game locks, and `handedTaken` tracks how far that has gone. A leave is the exception. Its number must free on read, so reading a Left takes the lock and settles at once. The current event becomes the last read entry of the batch, which replaces `net.current`. ResetSession must clear the batch and both indices. StartNetwork's enet_initialize call also probably gains an allocator setup that keeps small blocks per thread.

A test should send a burst of messages followed by a leave, read all of them, and then check that a new peer gets number 1 with no extra ReceiveNet in between.